When `import -` reads a table from standard input, it uses its own reading loop instead of reading the way the loader reads an effect list. Its size limit and error handling can therefore drift from the loader's. Standard input should be read exactly as the loader reads a list: the same size limit, the same errors, and the same reports. A table larger than a list may be, or an input that cannot be read, should fail with status 2 and write no list.

Today `Import` calls `ReadStandardInput`, a hand-written loop over `::read` on `STDIN_FILENO`. It retries on EINTR and throws `EInOutError(errno)` on other failures. After each append it throws `EInOutError(EFBIG)` once the collected bytes exceed `MaxEffectListBytes`. A named file goes through `ReadEffectListFile` instead, so the two sources follow separate rules, and any change to how the loader reads, limits or reports will not reach standard input.

I'll remove `ReadStandardInput` and read standard input through the loader's descriptor-based reader, `ReadEffectListStream` on `STDIN_FILENO`. One chunk-collecting lambda will serve both sources and return true to keep reading. I still need to check that the stream reader applies the same limit and throws `EInOutError`, so the existing catch and `ReportLoadError` with the same name keep working unchanged.

Tests should point standard input at a file of `MaxEffectListBytes + 1` bytes and expect "quillovar: standard input: I/O error 27.", and at a directory and expect error 21. Each case should give status 2 and empty output. The tests need a helper that swaps standard input and restores it afterwards.